The command-line response tool and the saved CSV compute a channel's response curves by their own route. The channel's page draws its graph by a different route. The two can drift apart, so the numbers a user exports may not match the picture on screen. We want the CLI output and the CSV to come from exactly the path the page paints after reloading a record's cells. That covers the clamping, the table snapping and the response table, so exported figures are the picture's figures.

Today ComputeChannelResponse fills its own ChannelResponse struct. It clamps each band cell, snaps the gain to the nearest GainTable entry, calls AddBandResponse, and handles crossovers by hand per channel. Treble Output gets a high-pass. Bass Output gets a high-pass and a low-pass. The rows are then summed. The page takes a different route. A reload sets PageValues, ComposePicture resets each bandGain from its clamped gainIndex, and UpdateResponseTable feeds the ResponseTable that the picture is drawn from. Two implementations of one thing will disagree sooner or later. Frequencies and Qs are only clamped, not snapped to the table, in both places, and the summing order differs. The CSV then stops describing what the user sees.

So I want the CLI to reuse the page's own steps. PageValuesFromCells builds PageValues from the cells through the ChannelLayout: values clamped, nearest indices stored, crossover count and cells taken from the layout, and selectedRow set to 0 like an unedited page. TakeGainsFromIndices is the gain refresh that ComposePicture does inline now. UpdateResponseTable moves out of the view code into this pure header. Then ComputeChannelResponse just chains the three steps into a ResponseTable.

Deriving crossovers from the layout removes the per-channel branches here. ResponseCsv has to iterate table.rowCount(), naming rows band1..10, then highpass and lowpass, and use row(r) and total(). The CLI uses a static ResponseTable and the graph namespace. ComposePicture calls the shared helpers. The edge cases are a gain index off the table, which clamps to its nearest end, and type codes outside 0..9, which draw no filter. A test should check that ComputeChannelResponse matches a ComposePicture-updated table for the same cells on every channel. It should also pin the CSV column headers per channel.